Typing in, or appending to, a one-line field that holds a long text gets sluggish, because the whole text is split into script runs again after every change, one character at a time. Most such texts are plain Latin-1. For those, the scan should be fast enough that editing stays smooth. Mixed-script text must still be split into exactly the same runs as it is today.

ShapedLine::itemize walks the text and, for each character, combines surrogate pairs, checks for combining marks and right-to-left characters that reorder, and looks up the script of the character as shown. It then either adopts that script for the current run or closes the run and starts a new one. The one-line field probably now resets its ShapedLine on every textSet and trimAndAppend, so this walk covers the whole text on every edit. For a long, mostly Latin-1 string, nearly all of that per-character work is wasted. No character below 256 is a surrogate or a mark, and none of them reorders.

I'll add a table of 256 scripts, built once on first use, of each Latin-1 character's shown form. Building it from shown() rather than from the raw character keeps any substitute glyph's script correct. In the loop, a character below 256 reads its script from the table and applies the run rule directly. A script above Script_Common that differs from the current one either becomes the run's script, when the run so far has none, or closes the run at i and opens a new one. The index then moves on by one and `reordered` is left alone. I'm keeping the general path for every other character rather than caching scripts for all of Unicode, because the common case is what matters here. A test should check that the runs (start, script, scriptChar) are unchanged for pure Latin-1 text, for text that starts with digits or punctuation, for Latin next to Greek or Arabic, and for Latin-1 control characters whose shown form may carry a different script.